The view benchmarks measure composing and painting an ordinary page, but nothing measures the cases users actually notice. These are opening a record whose field is enormous, such as a formula of about 2 MB, and scrolling through a page with a very long remark, such as around 450 KB of Chinese text. I want the view benchmarks to cover both, driven the way the real view is shown and scrolled. They should have pass/fail limits in the report: opening under 500 ms, and a single scroll step under 16 ms so that scrolling keeps up with the frame rate.

The view benchmark file today times composing a page, painting an already composed page, and doing both together. The report in main compares composing against painting, with a threshold of at least 10x. All of that runs on a typical record. Nothing drives the real widget: a view that is resized, given its scroll sizes, shown on the offscreen platform, and repainted through its viewport. So a pathological record, with one huge field, could make opening or scrolling sluggish and no number would catch it.

I'll add a small fixture that owns a CVELMORDoc and a CVELMORView over it. It builds a single ReagentRecord from the fields it is given and sets the Chinese name to a cp936 string. It serializes that one record with WriteDatabase, feeds the bytes through LoadDatabaseBytes, and makes that record current by name. It then sizes the view to kClient, calls SetInitialScrollSizes and shows it. Going through serialization and loading, rather than poking the document directly, exercises the same column store that the other benchmarks and the loader use. Showing the view means repaint goes through the real paint path, not a QImage painter.

For the open case, I'll repeat "C6H12O6." until the formula reaches 2 MiB. Each iteration calls RequestRedraw on the document and then repaints the viewport synchronously, so every iteration is a full first paint of that page and not a cached one. For the scroll case, I'll repeat a cp936 Chinese sentence until the remark reaches 450 KiB. One repaint comes first, because the extent is only known after the first paint; before that, the scroll bar's maximum is probably meaningless. I'll then park the vertical scroll bar at half its maximum and alternate the single step up and down. That way every iteration moves by one step in the middle of the page and never clamps at an end. The repaint is forced with repaint() so the time is spent inside the iteration. I'll report the page height as a counter so a suspiciously small extent shows up.

Both benchmarks need millisecond units and new report entries with no partner benchmark: "< 500 ms" with a limit of 500, and "< 16 ms" with a limit of 16. That assumes RunOffscreenBenchmarks treats an empty partner name as an absolute limit in the benchmark's unit. I still need to check that before relying on it. The QScrollBar include is needed for verticalScrollBar. I also need to confirm that kClient is 800 x 600, since the fixture's comment says so.

For edge cases, the fixture must keep the name string alive for as long as the document is current on it, so name is a member. Building the formula with a while loop lands exactly on 2 MiB, since the 8-byte piece divides it evenly, which is fine. The cp936 sentence also has to be whole multibyte characters so that concatenation never splits one. What these benchmarks pin down is end-to-end latency of the shown view under extreme field sizes, with the limits enforced by the report rather than just printed.